The module facts report says nothing useful about Impulse Tracker files today. It lacks an "IT" format, the song message is not reported, and IT modules keep their samples apart from instruments that share them. Users want IT files described as fully as XM, MOD and S3M.

Today ModuleFacts carries a format string documented as "XM", "MOD" or "S3M". There is a flag, instrumentsAreSamples, for formats where each instrument is exactly one sample. Per-instrument sample facts presumably hang off InstrumentFacts. None of that fits IT. An IT song can carry a message, and it has its own sample table that several instruments may point into. Treating each instrument as a sample would be wrong, and copying shared samples into every instrument that uses them would report the same sample more than once. So I am adding a message string, with lines ended by '\n', and a songSamples vector of SampleFacts kept at song level. I am also documenting "IT" as a format value.

ReadModuleFacts and whatever prints the facts still need a look so they fill and show the new fields. Any place that switches on format may need an IT case. Separately, the tracker naming now treats 2.17 with 2.00 compatibility as ModPlug Tracker, and 0x215 through 0x217 otherwise as patched Impulse Tracker 2.14. Tests should cover the message text with its line breaks, an instrument sharing samples, and those tracker names.